Two kernel source files each carry their own private copy of the same pair of helpers that load and store four floats from memory of any alignment. The shared vector header, meanwhile, still offers helpers that load and store interleaved points in a shuffled, optionally mirrored lane order. Those helpers probably have no callers left. I want one shared home for the plain four-float load and store, so the kernels stop duplicating it. The header should also drop what no longer earns its place. The transforms' results must not change.

Today the header's vskLoadPairs reads eight floats as two vskFloat4 values and widens each. It then shuffles them into real and imaginary vectors in the lane order (p0, p2, p1, p3), or (p3, p1, p2, p0) when `mirrored` is set. vskStorePairs does the inverse shuffle, narrows, and writes the eight floats back. Separately, the real-split file and the complex kernel file each define a static loadFloat4 and storeFloat4. The two copies are identical: a __builtin_memcpy into or out of a vskFloat4. The planar split step now builds its mirrored lanes with mirrorLanes and these plain loads. So the pair helpers probably have no remaining users, but I still need to grep the whole project before deleting them.

Keeping each file's copy would work, but the two copies can drift, and any new kernel would add a third. I'm moving the memcpy-based pair into the header as vskLoadFloat4 and vskStoreFloat4. That follows the header's vsk prefix and VSK_INLINE convention, and it sits next to vskWiden and vskLoadInterleaved. I'm deliberately not folding these into the interleaved or pair helpers. Callers want raw four-float access and do their own shuffles, like the (0, 4, 1, 5) interleave in storeGroup. The static definitions in both files go away, and every call site switches to the new names.

The memcpy form matters for alignment. The real-split code stores at upperGroup + 2, which is offset by two floats, so an aligned vector store would be wrong there. The memcpy keeps those stores legal for any address, and the compiler should still lower it to a single unaligned move. A test should check that the complex FFT and the planar real split produce outputs identical to before across a range of sizes. It should include small transforms and sizes where the mirrored upper groups overlap the tail, with buffers at unaligned offsets.